In the language server, an open template's bytes are read twice: once to check it for diagnostics and again to parse its tags for other requests. For large templates this doubles the work. One reading should serve both, with diagnostics and parsed tags exactly as before.

Today `parsed` calls `parseTemplate` on the document's text bytes. Separately, `diagnostics` calls `checkAsSaved`, whose checker walks the same tags. The checker can now also fill a `ParsedTemplate` during its walk, so I pass `document.parsed` into `checkAsSaved`. In `parsed`, I first call `diagnostics` so the cache gets filled. The shared reading only holds when the bytes checked are the document's own UTF-8 bytes. A document saved as GBK is checked as its GBK bytes, whose offsets differ. So `checkAsSaved` probably leaves `parsed` empty there, and `parsed` falls back to `parseTemplate`. The same fallback covers diagnostics that were already cached, where `diagnostics` returns early without parsing.

Calling `diagnostics` from `parsed` means the check runs earlier than before. Both results are usually wanted anyway. The risk is that the kept tags drift from what `parseTemplate` returns. A test should compare the two field by field, including nested and field tags. It should cover stop conditions, dropped tags at two depths, the second engine, files with no tag engine, and GBK input.